Each deliverable that hosts pages writes its own copy of the code that builds a page class's registration entry: the dialog pages in the front end have one, and the test pages have another. The copies are identical, and neither records a threading model, so the registration of a page depends on whatever the entry's default is. Page classes should be registered one way, from a single shared place in the DOM layer, with the apartment threading model that pages need. The dialogs' class identifiers and programmatic identifiers must not change.

Today this file has a DialogClass template in an anonymous namespace. It fills in a ClassInfo with the parsed clsid, uses the progId as both progId and description, and supplies a create function that makes a new T each time. DialogPageClasses calls it for SearchDialog, EnquiryDialog, StandInDialog, OnlinePaymentDetailsDialog and LoginDialog. The test pages carry a PageInfo template with the same body. Neither sets threading, so the entry keeps ClassInfo's default threading model. I still need to check what that default is, but it is probably not apartment, and page objects belong to the apartment of the page they are attached to.

I'm putting a PageClassInfo template in pelmar::dom, beside PageClass, because every page class is also a PageClass. That is the natural home for the rule, and new deliverables can then stop growing private copies. Keeping the local helpers and just adding the threading line to each would leave the duplication in place and let the copies drift apart. The shared version takes std::u16string_view, so Guid::Of has to accept a view, which I should confirm. The progId and description are copied into owned strings, so the string literals passed here remain valid arguments. In this file I remove DialogClass and call dom::PageClassInfo with the same GUIDs and progIds. In the test pages I remove PageInfo, register the existing pages through the shared helper, and add a TstRisk dialog page.

A test should check that each entry from DialogPageClasses has the same clsid and progId as before, a description equal to its progId, apartment threading, and a create function that returns a new, distinct object on every call. A registration-level test across the test pages can check the same things.